The detail-view test that checks the user-name box refuses characters the file's code page cannot hold does not type the way a real keyboard layout does. It should deliver each character as its own key press carrying that text, as real typing would.

Today the test focuses txtViewUserName, selects all, and types "a", A with macron, "b", y with diaeresis, "c" and the euro sign through QTest::keyClicks. It expects the box to read "abc€" and the stored user to be "abc\x80". As I understand it, keyClicks makes up a key code for each character from the character itself. For a character with no key of its own, such as A with macron, that is not what a keyboard layout sends. So the test may pass or fail on how the synthetic events are built, not on the filtering it means to check.

I will loop over the string and send each character as a KeyPress with Qt::Key_unknown, no modifiers, and the character as the event text, using QApplication::sendEvent. That matches what a layout delivers, where only the text carries meaning, and the box's filtering still decides what stays. This needs QKeyEvent included. The expectations stay the same: A with macron is dropped, y with diaeresis is dropped because it would come back as code 0, and the euro sign is kept.